Values in a reader's memory file are always copied into a pooled block, even when they are larger than any block the pool ever makes. Such large values are then held twice, once in the file and once in the copy. Large values should be held once, and still be protected from change by the other process.

Today take_sealed seals the memory file, reads its first `size` bytes into a block from `pool`, and closes fd. For values bigger than the pool's largest block, that read makes a full copy. The file's pages stay alive next to the copy until the file goes, so memory is spent twice. Reading beats mapping for small values, because faulting pages one by one costs more. The pool's own limit is the natural cut-off: if a block can take the bytes, read them into it; if not, map the file read-only and shared. Sealing still stops the other process from changing what we hold.

To do this, BlockPool needs a way to report the most it keeps, which I add as most(). I also add a static mapped(size, pool) helper so callers can tell whether the bytes are the file's own pages or a copy. Callers care because the accounting differs. The caller in take_values shrinks the granted booking when the bytes are mapped, since those pages become harvo's own. If mmap fails, take_sealed reports no_memory. A test should cover one size just at the pool's limit and one just above it, and check that both come back with the right bytes.